The notices test file still includes its header from the old "quillon" directory and calls everything through the `quillon` namespace. The rest of the project is moving to the "velmora" name. The new receive loop source already includes "velmora/notices.hpp" and opens `namespace velmora`, and the test helpers already live under `velmora::testing`. This test needs the same rename so it builds against the renamed headers and namespace and goes on checking the session-binding notice, resume context extraction, compare-value normalization and resume drift notice behaviour.

Right now this test file includes "quillon/notices.hpp" and calls `quillon::build_session_binding_notice`, `quillon::extract_resume_context`, `quillon::normalize_compare_value` and `quillon::build_resume_drift_notice`. Elsewhere in the project, code now refers to "velmora/...". The receive loop source includes "velmora/notices.hpp" and calls `build_session_binding_notice` from inside `namespace velmora`. If the header directory and namespace are renamed, this test stops compiling: the include path no longer resolves and the qualified names point at a namespace that no longer exists. The fix is the same mechanical rename here.

I could add a `namespace quillon = velmora;` alias, or a `using namespace`, to keep the edit small. I'd rather not. An alias keeps the retired name alive in the tree and hides where the rename is unfinished. The sibling tests for completion_wait and terminal_mode are getting explicit `velmora::` qualifications and `using velmora::...` declarations, so fully qualified names keep this file consistent with them. The behaviour under test does not change. Only the spelling of the include and the call qualifiers changes.

Each call site needs care. The lambda in NormalizeCompareValue wraps `normalize_compare_value`, and a direct call with `nullptr` sits next to it, so both need the new qualifier. In ResumeContext, `extract_resume_context` is called four times, including the reassignment of `context` for the nested-empty-object case. The drift notice test calls the builder in the loop and twice more afterwards, for the non-object `config` case and the case where the server reports no scenario or language. Any `quillon::` left behind fails to compile, so the build itself catches misses. I'll still grep the file afterwards to be sure.

Other files need the same treatment. The completion_wait and terminal_mode tests change the same way. The headers and sources presumably move to a velmora directory with a renamed namespace, and the build's include paths probably need a look so "velmora/..." resolves. I'll also search the whole tree for lingering `quillon` references in CMake targets, docs, or comments. I'm not assuming there are none.

For testing, no new assertions are needed. The existing cases already pin down the behaviour that matters. The binding notice appears only for explicit requests. Resume context reads the reported config, including the nested config, and falls back to the outer object when the nested one is empty. Normalization turns null, missing and whitespace-only values into nullopt and trims strings. The drift notice lists differences in order and stays silent when `config` is not an object or the server reports nothing comparable. If these still pass unchanged after the rename, the move was purely cosmetic.